Phone clips tagged with a display rotation (a 640x360 stream tagged rotate=90, say) show their coded size in the file list and the Properties window, so a portrait video is listed as "640x360". Users judge the size by what a player shows them. The frame size should name the size as it is shown and say that the picture is turned, e.g. "360x640 (rotated 90 degrees)".

Today `ProbeFactsOf` copies the bit rate, width and height from the decoder's video stream info into `TProbeFacts`. `FrameSizeText` then formats width by height. The stream info now carries `Rotation`, the nearest quarter turn of the display matrix (0, 90, 180 or 270). Width and Height stay the coded, unturned sides, so nothing downstream knows the picture is turned. I'll give `TProbeFacts` a `Rotation` field, fill it in `ProbeFactsOf`, and pass it into `FrameSizeText` from `FileEntryOf`. I'm not swapping Width and Height in the facts: the swap should live in the text only, where the turn is stated too. Code that reads the coded sides keeps seeing the coded sides.

`FrameSizeText` returns the plain "WxH" when the rotation is 0. For 90 and 270 it swaps the sides. For 180 the sides stay as they are, but the turn is still named, since the picture is shown upside down. The header gets a default of 0 for `ARotation`, so other callers keep working. Non-video entries still get "-". A test should add the rotated fixture and check that the frame-size sub-item and the Properties field both read "360x640 (rotated 90 degrees)". It's also worth checking that Preview shows the clip upright, though that is the preview side's own work.